The tests for the BREGEXP adapter carry more scaffolding than they need. Each test file repeats its own standard and gtest includes. The `match` helper takes a target length that every caller could take from the string. It also returns an error message that no check reads. Two single-purpose rows cover what one row can, and the lead-byte-at-the-end cases sit apart from the table they belong in. I want this file leaner and in line with the other test files, with every behaviour it pins today still pinned: double-byte classes and ranges, trail-byte handling and target bounds.

Today the file pulls in gtest, `<cstring>`, `<string>` and `<tuple>` on its own. `match` returns an `outcome` holding the result and, on errors, a copy of the message buffer. It takes an optional `length` that falls back to `strlen(target)`. Only the two `TargetBounds` checks pass a length, and both pass 2 for `"a\x81"`, which is exactly its `strlen`. The parameter adds nothing, and every table row reads only `.result`. I still need to confirm that nothing else in the file reads `.msg` before I drop it. The message itself stays checked inside `match`: byte 80 must stay untouched, and a terminated, non-empty message must appear exactly when the result is -1. Returning a plain `int` keeps that check and loses nothing.

For the includes, the other test files are moving to a shared support header, `datafile_support.h`, in place of their own gtest and standard includes. I'll do the same here. This file uses `memset`, `memchr`, `strlen`, `std::string` and `std::tuple`, so I need to check that the header really brings in `<cstring>`, `<string>` and `<tuple>` along with gtest. If it doesn't, the build breaks, or only compiles because of some other include.

With the length gone, the end pointer is always `&buffer[strlen(target)]`. The buffer still appends `"b\x5C"` after the target. That keeps the two lead-byte cases meaningful. Pattern `"\x81\x62"` against `"a\x81"` must give 0, because the trailing lead byte must not pair with the `'b'` that follows. `"a$"` must give 1, because the text is taken to end before that lead byte. Both now fit in the main table as ordinary rows. `TargetBounds` keeps only the checks that need a raw `BMatch` call: end before start, and whatever follows.

I'll merge the class-member row and the range row into one: `"m/^[漢字ァ-ン]+$/k"` against `"字ポ"`, expecting 1. Anchoring both ends means the class has to consume each double-byte character whole. It covers a literal member (字) and a range member (ポ) in one pass. ポ's trail byte is the one the alternation row uses, so the range is still exercised with an awkward trail byte. The separate row "class never matches a trail byte alone" stays, so the case where a trail byte must not match alone is not lost. The empty-target row still gives start equal to end and expects -1, and that works unchanged without the length argument.

What the tests must keep pinning is the adapter behaviour itself:
- the Shift-JIS unit matching rows, including trail bytes 0x5C and 0x7C and the delimiter escape with and without `k`;
- that a message is written only on errors and never reaches byte 80;
- the bound cases where the target ends in a lead byte.